When the exam program crashes and restarts, the clock resumes from the wall-clock time of Start alone. A stepped system clock or a reboot can therefore put the remaining time wrong. The sitting's length is also fixed at 80 minutes, and a time-up that passes while no program runs is never announced. Resume should keep the length and the clock's real progress, and it should chime once when time has already run out.

Today the header exposes resume() and saveTo(), while save() is private. The saved exam holds only the ticks and an optional Start time. On resume the window hands that time to the clock and starts the timer unless the caption reads "0:00". A wall-clock step during the sitting skews the result, and when time ran out while the program was down the student hears nothing. The length is the ExamMinutes constant.

I want the saved state to carry the sitting's minutes and a clock state tied to the boot identity. In the same boot the elapsed clock then decides the time; after a reboot it is the time run at the save plus wall time since. Tick handling should save at every minute step, so a reboot loses at most a minute. I am adding setSittingMinutes() for the launcher to set the length, and making save() public so the launcher can write the state directly. On resume I start the timer if minutes remain. If none remain but some did at the last save, the sitting ended while down, so I fire the timer handler once for the chime. Closing now releases the file as well as removing it. Tests should pin same-boot resumes with the wall clock stepped forward or back, resumes after a reboot or with the boot unknown, and a sitting that ran out while down.